The headless test doubles can't model a program being closed and started again. After a quit, the front end still reports the quit and a stopped timer, and music that was playing carries over. A restart test needs both to look like a fresh launch: the timer running, no quit pending, and nothing playing.

HeadlessFrontEnd keeps `timerEnabled_` (starting true) and `quitRequested_` as members. Once the program asks to quit, or turns the timer off, nothing puts them back, so a second run against the same front end starts out looking quit. HeadlessMusic wraps a `device_` whose open state is exposed through `isOpen()`, and it keeps a log of commands that `takeLog()` drains. After a close, whatever was playing stays open. A new program instance would normally find the device closed.

I'm adding `reopen()` to the front end to restore the two flags. I'm leaving `faults_` alone, since callers drain it with `takeFaults()`. On the music side I'm adding `silence()`. It closes the device without writing to the command log, because stopping here is a side effect of the program ending, not a command the program sent. Going through `send` would have logged it. The music source file still needs the definition. A test should show that after silencing, `isOpen()` is false and `takeLog()` is empty. It should also show that after `reopen()`, `quitRequested()` is false and the timer is enabled again.